Filling the launcher bar and the edit list is slow when there are many shortcuts. Each row's icon is made one after another on the UI thread as the row is appended. The icons should be ready sooner, made ahead of time at the screen's DPI, so both lists fill quickly.

Today appendShortcutRow takes a row's path and calls iconImage(path, dpiScaled(kIconSide)) inline before listInsert. Both fillShortcutRows and fillEditList loop over the keys/values lists and call it once per row. The fill loops already call processPendingMessages between rows because icons take time. Still, every icon is made serially on the UI thread. I want all the images started up front on helper threads. Then each row only has to collect its finished image. So I'll declare shortcutRowImages(const ProcessHeapList&), which returns an IconImages built from the path texts in row order, with null paths treated as empty. appendShortcutRow will take the ready ByteString image instead of a path.

The header needs icon_images.h and process_heap_block.h for the new types. Both callers build the images before their loop and pass images.take(i). I'm keeping the per-row processPendingMessages and the generation check in fillEditList. A test should check that the images come back in row order and that a null path still gets a row.